Reading sortable integer fields goes through a generic byte-at-a-time loop with a hand-rolled sign extension, which is harder to read and verify than it needs to be. The integer fields probably only come in 2-byte and 4-byte forms. Decoding should handle exactly those two widths directly and return the same values as today, with all-zero fields still reading as blank.

Right now getSortableInt shifts each of the `width` bytes into a 64-bit accumulator, tracks whether every byte was zero, flips the top bit of the `bits`-wide value, and then sign-extends by hand with the xor-and-subtract trick. It is correct, but it is opaque, and a 64-bit accumulator serves a decode that only needs 16 or 32 bits. I'd rather state the two cases directly: assemble a uint16_t or uint32_t big-endian, treat zero as blank, xor the sign bit (0x8000u or 0x80000000u), and let the cast to int16_t or int32_t do the sign extension. Any width other than 2 now falls to the 4-byte path, so I still need to check the callers and confirm that only 2 and 4 ever reach this function.

A test should pin down blank handling, where all-zero bytes give nullopt, and the mapping at the edges: 0x8000 gives 0, 0x0001 gives one above the type's minimum, and all 0xFF bytes give the maximum. It should also round-trip through putSortableInt for both widths and check that the results match what the old loop produced.